The scrambled-file docs test compares the page's example against the library's pattern, yet it never checks the pattern the page itself prints. That printed pattern could drift from geoid::ZMUS() and the test would still pass. A reader decoding files by hand needs the page's pattern to be the library's, checked, with the rule verified using the page's own values.

Today DocsGeoid.ScrambledExampleIsThePlainFileScrambled reads the plain example ("coded-plain.und") from the page and the coded bytes. It applies the rule: after the "CODE" line, on lines whose key is neither "ENDE" nor "KOMM", each column i becomes (c + p_i) mod 256. It takes p_i straight from geoid::ZMUS(), so it shows the library agrees with itself. If the page's printed pattern were wrong, nothing would notice.

I'll read the pattern block from the page with page_lines("scramble-pattern") and join its lines, since it is probably wrapped over several lines. I'll assert it is exactly 255 characters, then that it equals geoid::ZMUS(). The rule check then uses this page pattern rather than the library call. That way the test pins down two things: the page's pattern is the library's, and the page's own words plus its own pattern reproduce the coded file. Making the length check an ASSERT guards against indexing past the pattern on long lines. It also gives a clear failure if the page block is missing or wrapped wrongly. The page probably needs the block labelled "scramble-pattern" to exist, which I still need to check.